Colour codes are turned into forum tags and into HTML font tags by two near-identical loops. Both only work if the replacement text never contains a caret. I want one shared routine that replaces each colour code exactly once, in order, and leaves everything else untouched. The forum and HTML exports should both use it.

Today ForumTranslateColorCodes and ColorCodesToHtml each walk the text from one '^' to the next and call ParseColorCode at each. When they meet a "^c" code, they call StringReplaceAll on that five-character substring across the whole string, then resume at the same position. That rests on a stated assumption: a replacement holds no caret. If a tag ever did, the scan would re-parse it and could loop or rewrite it. Every distinct code also costs a full pass over the string. I am replacing this with one forward pass. It appends either the replacement for a parsed "^c" code, advancing by kColorCodeLength, or the single character. The result is built into a new string and moved back, so output is never rescanned. Taking the function as a std::function keeps both callers one-liners. The HTML caller captures darkBackground in a lambda. That makes the core/StringUtil.h include in the forum file unnecessary.

Tests should cover several cases. A code that repeats is replaced each time. Codes of other letters, such as "^f006", are kept. A lone caret before a code is kept. A cut-off "^c12" at the end stays. A replacement that itself looks like a colour code is left as written.